Two section-reading test suites each carry the same copy of the "a section that never arrives leaves the request to the timeout" scenario: the same three requests, 2 s timeout, elapsed-time check and result checks. They differ only in slot size. The scenario should live in one shared place so the suites cannot drift apart.

Today SectionTest and QuarnSectionTest each build the requests from MissingSectionSpecs(), call GetSections(3, specs, 2, results), and check that at least 1900 ms passed. They then call ExpectWhatWasOnAir for the expected counts of 1, 3 and 1 and free each result with CheckAndFree. The only difference is the slot size: 1024 in one suite, and the default in the Quarn one. The shared header already holds WriteCaptureMissingASection, so the whole read-and-check sequence belongs next to it, as one helper that takes the reader and the slot size.

I make it a template on the reader type, so both fixtures can pass reader_.Get() whatever interface they hold. The Quarn suite passes 0. I need to check in the helper header that 0 matches what the default CheckAndFree argument did. ASSERT_EQ inside a void function returns only from the helper, which skips the elapsed-time check, the count checks and the CheckAndFree calls that follow it there. The header then needs <chrono>, drops <array>, and the two old helpers and their using-declarations go. The behaviour the tests pin down stays the same.